When the user logs off or shuts down, the calculator must finish everything a normal close does before it answers WM_ENDSESSION, because Windows ends the process right after. That means saving the window placement, turning the drag-full-windows setting back on and closing the settings file. Today this works only because the whole program runs beside the message loop, which makes object lifetimes fragile. The wanted outcome is the same full shutdown, both with and without a WM_QUERYENDSESSION first, and no double work once the loop ends afterwards.

Right now the surface owns `runMain`, which builds the fields, frame and window, and it runs events through `messageloop::runUntil`. `sessionEnded` calls `closeRequested` and then `messageloop::finishProgram()`. That works only because wWinMain wraps the whole program in `messageloop::runProgram`, so the rest of the program can be run to its end from inside the window procedure. The cost shows in the comments in `deliver` and in the frame's WM_ENDSESSION case: once dispatch returns, nothing of the surface or frame may be touched, because the program may already be over.

I'd rather have the surface hold a callback for the program's shutdown, passed to `attach`. It defaults to empty, so tests that attach without one still work. `sessionEnded` then calls `closeRequested`, and after that `m_window->close()` directly, because `closeRequested` only asks whether the window may end, and the window has to be closed with its placement saved before the handler returns. Only then does it run the shutdown callback. The event loop leaves the surface: `runEvents` goes, along with `runMain` and the MessageLoop include. The surface instead reports whether the run is over, and `endRun` posts a message so a loop blocked in GetMessage wakes up. wWinMain calls a new program entry instead of the `runProgram` wrapper. The "nothing is touched afterwards" comments go too, since control now returns normally. I still need to confirm that a second `close()`, and the shutdown run again after the loop ends, really do nothing more. Otherwise the drag setting or the settings file would be handled twice.

The test should run two cases, WM_ENDSESSION alone and with WM_QUERYENDSESSION first, using a real settings file over a memory store and a fake drag-full-windows. It checks that by the time WM_ENDSESSION is answered the placement is saved, the drag log reads "read", "off", "on" and the settings file is closed. It also checks that nothing is added to the log after the loop ends.